The test suite builds text resource entries by hand all over the place: it declares a TextResourceEntry, assigns each field one line at a time, then calls AddEntry. A few files also carry their own local helpers for the same job, and one file has its own file-reading helper and raw rlimit/signal code. This boilerplate buries what each test is about and drifts from file to file. Tests should build entries and entry lists in one readable expression from shared helpers, and the byte-exact expectations must stay unchanged.

In this file, two tests build their data by hand. One makes a single lower-case entry with id 1 and identifier "intro_łódź" to write to lower.trs. The other builds the expected two-entry object that the saved edit.trs is compared against byte for byte. Other test files do the same thing, and one has its own local WithTexts/WithIds helpers. So the fix is one shared header with MakeEntry and MakeEntries taking designated initialisers, plus EntriesWithTexts, all included from a common test directory.

Designated initialisers have to follow the order in which TextResourceEntry declares its fields: id, identifier, audioFile, text, comment, speaker, lengthMs. If the order is wrong the build fails, so I keep that order everywhere. I could have used builder methods or a constructor that takes every field. Named fields in order read better, and any field left out keeps its default. That matters for the format test, where an entry with only .id must still write the default "UNBENANNT" and "leer" strings. So the helper's argument type probably has to carry the entry's own defaults, not zero values, and I still need to check that.

The assertions must not change. The byte comparison against WriteTrs("expected.trs", expected) should still pass with the same field values, including the "\r\n" in the text and the non-ASCII strings. If the helper dropped or changed any field, these tests would fail. That makes the byte comparison the check that the refactor is correct.